The fuzz harness for theme archives checks that installing a theme is all or nothing: on failure the themes folder stays empty, and no leftover folders appear. Today it calls the unzip library straight into the themes folder, which is not how the launcher installs themes. The launcher unpacks into a staging area and swaps it in only when every entry succeeds. The harness should drive the same install path as the launcher, so the fuzzer checks the behaviour users actually get. It should also treat any leftover folder belonging to the install as a failure, not only the staging one.

Right now `LLVMFuzzerTestOneInput` writes the input to `input.kvr` and points `Wiz_SingleEntryUnzip` at the themes folder through `lpszExtractDir`, with `ndflag` and `noflag` set. It then asserts three things: a non-OK result leaves the folder empty, no entry starts with ".unzip-staging-", and the scratch directory holds only the archive and the themes folder. That tests the library's own behaviour. The launcher goes through `CThemeInstall`, so staging and commit logic there is never fuzzed. Keeping the direct call and copying the staging steps into the harness would test a copy, not the launcher code, so I want the harness to use the launcher's class.

The flow becomes: construct `CThemeInstall` on the themes path, call `Begin` and abort if it fails (that is a harness environment fault, not a finding), extract into `StagedFolder()`, and call `Commit` only when the unzip returns `PK_OK`. `StagedFolder()` is copied into a local string because `lpszExtractDir` needs a mutable char pointer. `result` starts as `PK_DISK` and is declared outside a block. The install object sits inside that block so its destructor, which probably rolls back uncommitted work, runs before the folder is inspected. I am assuming `Commit` returns a PK-style code; that needs confirming. `themes` can become const now that no buffer points into it.

The leftover check widens from ".unzip-staging-" to ".unzip-", so any folder the install owns, whether staging or a backup of the old theme, counts as a failure if it survives. The scratch-directory assertion stays as it is. The fuzz target also needs the launcher sources linked into it, and its build setup probably needs a look for that.